Faultmail gathers everything in the temporary ZVTool folder into the crash archive it uploads, whoever owns that folder and whoever can write to it. Another user could then slip files into the report. The folder should be gathered only when it belongs to the user and only they may write it. Otherwise the dump should still be uploaded alone, and stderr should say why the folder was left out.

Today CFaultmailApp::Run makes the gathering folder, calls CopyFolder on FaultmailTempFolder() + "/ZVTool" without any check, then renames the dump in and zips it. Anyone who could write that folder, or who owns it, decides what goes out with the crash report. I'll lstat the folder first. That way a link is judged as a link and not followed. The folder is gathered only if it is a real directory, owned by geteuid(), and without the group or other write bits. A missing folder (ENOENT) is skipped silently, as it is today. Any other refusal prints a "not gathered" line with the reason to stderr. The dump is still uploaded. The header comment describing the tool folder needs updating too.

The test should try two variants in turn. One is mode 0770, which is group-writable. The other is mode 0700 with the owner changed to another uid; that chown probably only succeeds when the test runs as root. For each variant I check the uploaded exit code, that "not gathered" appears in the output, and that the archive holds only the dump.